In the cash register (caixa) page report, the bold captions in the title's caption/value pairs can be wider than their 130-point box when printed to PDF. They then get cut off or run into the value beside them. Each caption should fit its own box without overlapping its value.

The `pair` lambda in `caixaPageReport` puts each bold caption in a box 130 points wide at x. The value goes in a 150-point box that starts 132 points further right. With the 9-point bold font the PDF painter uses, at least one caption is probably wider than 130 points. The new layout test checks two things: that every text stays inside its box, and that no two texts in a band overlap. This caption would fail it.

I will widen the caption box to 136 and move the value to x + 138. I am also shrinking the value box to 146 so the pair ends 2 points further right than before, at x + 284 instead of x + 282. Keeping the 2-point gap matters more than holding the exact old end point. Shrinking the font instead would change how the report looks.

Both columns use this lambda, so I still need to check the pair x positions. The second column's caption must not start before the first column's value ends. The test should pin down, with the longest values, that each caption and value fits its box and that no two boxes overlap.